A trailing comment in the settings test that checks saving and loading touch the file once is aligned differently from the trailing comment on the line right after it. The formatter wants the two aligned, so the file fails the format check until they match.

In the Settings test SaveParametersReplacesTheFileOnceAndLoadingReadsItOnce, two statements in a row carry trailing comments. One is the EXPECT_EQ on opens.Count() being 2, with "opened and closed once". The next is the assignment of 33.25 to current->m_param[0].m_value, with "accepted by a Run, not in the file". The first comment sits one space after its semicolon. The second statement is longer, so the two comments start in different columns. The project's formatter probably aligns trailing comments on consecutive lines, which is why this spot gets flagged.

The fix is only whitespace. I pad the shorter line so its comment lines up with the one below and leave the longer line alone. I could move the comment onto its own line, but that would change the layout more than needed and the formatter might still reflow it. Nothing about behaviour changes and no test needs updating. Rerunning the format check should come out clean.